When an import into the database fails, the readable message (which sheet and row the database refused, that an invoice number already exists, that the import was cancelled) is only produced by the workbook import code. That code decodes an index, a cancelled flag and a raw error that the store leaves behind. Any other caller of the import store gets bare text such as "已取消" or an unlabelled driver error. The store's own failures should already be complete, row-named messages that callers can pass straight on.

Today `writeImport` hands each `ImportStore::append*` call a `Failure` out-parameter, and `appendAll` fills it with the row index, a cancelled flag and the error text. The store itself returns a thin `Status`: plain "已取消" on cancel, and the raw driver error on a refused row or a failed commit. All the wording lives in `writeImport`. It builds the cancel sentence, the "发票号“%1”已存在" conflict sentence, "数据库错误：" for whole-append failures, and the row-located version via `where(sheet, sourceRow)`. So the store's `Status` is only meaningful alongside the struct, and every caller would have to repeat this decoding.

I want the store to return the finished message. The one thing it cannot know is how a row index maps to a place in the workbook. So the caller passes a naming callback instead of a failure slot. `writeImport` supplies one that picks the second sheet for invoice indices at or beyond `batch.headers.size()` and otherwise the first, then calls `where` with `batch.sourceRows`. `writeImport` then just returns `written`. Inside the store, a refused row becomes "<name>：数据库错误：…" and keeps the statement's kind. Cancel becomes a Refused failure with the full "导入已取消，未写入任何数据" text. Transaction start and commit failures get the "数据库错误：" prefix, also keeping their kind. Without a callback, rows fall back to "第 n 行". The invoice-number conflict message has to move into the store. `appendAll` therefore gets an optional `failedAt` so that `appendInvoices` can name the conflicting header and its number. `appendInvoices` and the other append functions all need the new signature.

Tests should check the following. A duplicate invoice number yields a Conflict naming the header's sheet and row. A bad line row is named on the second sheet. Cancelling reports the full sentence and leaves no rows written. A commit failure carries the prefix. A call without a callback names rows by 1-based position.